Saving into a destination folder only works on POSIX systems. The destination folder code calls openat, fstatat, mkdirat, unlinkat, syncfs, posix_fadvise and stat directly and reports a replaced file with ESTALE, so it cannot build or run on Windows. We want it to behave the same on Windows as it does today on Linux. That means the same never-replace naming, the same protection against files or folders swapped under us, the same cleanup of leftovers from ended runs, and bytes on disk before any file gets its final name. Paths must also be read as UTF-8, not through the ANSI code page.

Today every file system question in the destination folder goes straight to POSIX. Files are opened with openat and flags such as O_NOFOLLOW and O_NONBLOCK. Entries are examined through struct stat, and regularity is tested with S_ISREG. Identity is the pair st_dev/st_ino and ownership is st_uid. The batch is pushed to disk with syncfs on the destination, and the work folder is made with mkdirat at mode 0700. Sizes are off_t, the file mode is mode_t, and a file that changed while it waited is reported as ESTALE. None of this exists in Windows' C runtime, so the whole file has to speak through the fs:: layer that other save code is also moving to.

Most of the work is a direct swap. InfoOf and InfoOfEntry give an EntryInfo with kind, size, identity and owner. OpenForReading, CreateExclusive, RemoveFile, MakeFolder, RemoveEmptyFolder, FlushFolder and DropCachedPages replace the raw calls. Sizes become std::int64_t, and kFileMode becomes a plain unsigned whose umask only matters on POSIX. The two places that each did an fstatat and a regularity check can share one helper that returns the info of a regular file, with SizeOf and IdentityOf built on it. One detail needs a look. The old SameContent rejected anything that was not regular after opening, and I plan to lean on OpenForReading for that. I have to confirm that it refuses FIFOs and never blocks on one, otherwise the comment above SameContent stops being true.

Several semantic gaps matter more than the spelling. ESTALE does not exist on Windows, so a file replaced while it waited gets its own Failure in words, carrying EBUSY. The window then cannot mistake it for a full disk, a missing folder or a refused access. Windows will not remove a folder that is still held open. RemoveWorkFolder and RemoveLeftoverFolder therefore share one routine that empties the folder, checks it is still the entry we opened, closes it, and only then removes it. While we hold the folder nobody can replace it, so the check made before closing still holds. syncfs has no equivalent, so flushing goes to a batch-level call that gets both folders and the list of hidden names. It can flush the files one by one where the whole file system cannot be synced at once. Its error comes back as a return value rather than through errno.

CheckStillInPlace used stat on the path. I replace it with opening the folder by path, following a final link as stat did, and comparing identities. The constructor's separate check-then-open becomes one call that yields the held folder. The work folder path is built from UTF-8 through std::u8string, so names with non-ASCII characters survive on Windows. Owner comparison stays, but on Windows an elevated administrator's files belong to the Administrators group. The probe file in LearnOwnOwner already learns whatever owner new files get, so I only note this in its comment.

The same move is needed in ReservationJournal and DestinationFile, which also create, examine and remove files with raw calls. The tests drop struct stat too. Their work-folder helpers are better shared through a common test header, and any test that depends on POSIX links probably belongs somewhere that only builds on POSIX.

The tests should cover a file replaced between Add and placement: it must fail as FileWrite with the new message, not ESTALE. Leftover work folders from ended runs must be removed, including nested ones, and a folder owned by someone else must be kept. A run's own work folder must be gone after the destructor. A destination that is moved during a scan must still end it, and non-ASCII destination paths must work. Existing naming and duplicate-dropping tests should pass unchanged.